Each of the main window's controllers (history, register, report, phones, exchange) separately derives from QObject and keeps its own copy of the window pointer, the main state reference and the prompter reference. The history controller should share this common footing with the others, so the duplication goes away and the controllers stay consistent.

Today HistoryController derives directly from QObject. It stores window_, st_ and prompter_ itself, and its header pulls in main_state.h and QObject on its own. The register, report, phones and exchange controllers repeat those same three members, the same QObject(window) parenting and the same initialiser list. The history source file also has a private menuItem helper in an anonymous namespace, and the other controllers probably need it too. I am moving the shared part into a WindowController base. It takes window, state and prompter, and it is still a QObject parented to the window, so ownership does not change. I am also moving menuItem into a shared header. I prefer a base class to a shared struct of references because every controller is already a QObject child of the window.

With the base in place, the header keeps only hooks_ and the dialog pointers, and the constructor becomes WindowController(window, st, prompter) plus hooks_. Code that uses window_, st_ or prompter_ must still compile, so the base has to expose those exact names to derived classes, probably as protected members. Q_OBJECT stays on the subclass. A test should check that the controller is still a child of the window and that its menu items keep their object names.